The toolkit wraps message boxes and the open-file dialog, but it has no colour picker. Code that needs the user to choose a colour has to call Qt directly, which skips the shared responder, so tests cannot answer it without a modal loop. I want a colour dialog with the same shape as the other wrappers. It should take a preset colour and the classic "ColorA=00BBGGRR" custom-colour lines, report whether the user confirmed, and hand back the chosen colour.

Today the header defines MessageRequest and OpenFileRequest, and a DialogResponder with two pure virtuals, Message and OpenFile. TOpenDialog::Execute routes through the current responder, so a test can install its own and answer without a modal loop. A colour dialog should follow that same route. I will add a ColorRequest that carries the owner, the preset colour and the custom-colour strings, plus a ChooseColor method on the responder. I am giving ChooseColor a default body that returns nullopt instead of making it pure virtual. That way existing test responders still compile, and a responder that knows nothing about colours simply cancels. The header now needs toolkit/types.h for TColor and clBlack, and QStringList for the custom colours.

The public class is TColorDialog, with Color and CustomColors fields and Execute(owner). It mirrors TOpenDialog: it returns false on cancel, and on confirm it stores the result in Color. Color may be a system colour, so Execute should pass ColorToRGB(Color) in the request, which means the responder always sees plain RGB. The modal implementation in the source file feeds the custom lines to QColorDialog. It skips malformed lines and any index outside customCount(), and it masks each value to 24 bits. Tests should pin down several things. A responder without ChooseColor makes Execute return false and leaves Color alone. A system colour reaches the responder as RGB. A confirmed answer ends up in Color. The custom-colour list arrives at the responder unchanged.